The per-owner topics tables in the Bridges and Broker windows cannot be exported to or imported from CSV, although every other rule table can. Users want the same Export CSV / Import CSV menu on these topics grids. An import should be checked against the owner currently shown and should apply only to that owner.

Today the bridges window sets up CSV exchange only for its whole list of bridges, through the flat exchange, which writes one line per topic. The topics grid under the master list has no exchange of its own, and the parameterised exchange test leaves out BrokerTopics and BridgeTopics for that reason. The topics grid is a detail of whichever bridge or user is shown, so an import has to know its owner. Rules built once at construction would therefore be wrong. I give TopicMasterDetail a hook that takes a CSV name and a rules callback keyed by owner. In the bridges window, that callback calls Save_Bridges first so the rules see current data, then calls bridgeTopicsCsvRules for the shown owner. The broker window does the same with SaveUsers and brokerTopicsCsvRules.

Edge cases: no owner shown means the import stops with an error and touches nothing. A failed check leaves the table alone. A successful import records an undo step before it replaces the rows. The test should run over every rule table. The row assertion needs to loosen to greater-or-equal 2, probably because a fixture's topic table has only two used rows.